Hovering over a group in the mini tray's list shows its odds as a tool tip, but the odds are worked out on the spot before the tip appears. Now that far larger groups get their chances worked out rather than being refused, a big group can leave the dialog frozen while the user merely points at it. The tip should appear at once with whatever is cheap to know, say that the odds are still being worked out, and then show the full odds, in place if the tip is still showing, without the user having to hover again.

Today the list viewport's event filter catches the tool tip event, finds the item under the cursor, and, if the item has no tool tip yet and its slot maps to a group in groups, stores GroupOddsSummary of that group in Qt::ToolTipRole. That call runs on the GUI thread, and the list then shows the stored text. It was acceptable while big groups were refused cheaply, but with the refusal now only for groups with too many totals, the calculation can take long enough to stall the dialog. The table view has the same problem, so I want both to use one shared odds-summary helper, held here as the oddsTips member, rather than starting a background job separately in each place.

The helper's Summary returns the immediate text and later calls back with the finished one. I store the immediate text as the item's tool tip and mark the item pending in a second role, so a later hover asks again instead of trusting a placeholder. The callback must not hold an item pointer, since ClearList can delete items while work runs; it captures the slot and the global position, walks the rows to find items with that slot, replaces their tip, clears the pending mark, and re-shows the tip only if the one visible is still the waiting text, so I never pop a tip the user has moved away from. ClearList must cancel the helper before groups are dropped, so a late answer cannot land on a list that has been refilled.

A test should hover an entry and see the cheap text followed by "; working out the odds", then wait until the tool tip becomes the full summary, proving the update happens without a second hover.